The device test helpers define their own guard that points $XDG_DATA_HOME at a fresh temporary folder for the life of a test. Other test suites need the same isolation and probably carry their own copies. I want one shared helper used by every suite, so the behaviour lives in one place and the copies can't drift apart.

Today this header defines a local DataHome class. Its constructor makes a directory from a "tavlin-pad-XXXXXX" pattern under the system temp path with mkdtemp, saves any existing XDG_DATA_HOME, and sets the variable to the new folder. Its destructor restores the old value, or unsets the variable if there was none, then removes the folder with remove_all and ignores errors. Copying is deleted. None of this is specific to devices, so other suites probably need the same thing and may already duplicate it.

I will move the class into a shared support header, support/data_home.h, under tavlin::testing. Here a using-declaration keeps the name DataHome working inside tavlin::devices::testing, so existing tests compile unchanged. The shared version has to keep the same restore-or-unset order and the non-copyable rule. The prefix should probably become more general than "pad". This file may then no longer need some includes such as optional or filesystem, so those need checking. A test should confirm the variable points at a new existing folder while the guard is alive, and that afterwards the prior value is back or unset and the folder is gone.